When the program is started on Windows by double-clicking, it has no console. Today a bad setting or a failed start is written only to standard error, so the user sees nothing and the program just quits. The reason the program stops should reach the user wherever it runs.

Right now main writes "kelp2207: " plus the problem from checkSettings, or the failure from DemoInit, straight to stderr with fprintf and then returns 2 or 1. That works on Linux and in a terminal. A windowed Windows build has no terminal to read, so the message is lost. Which systems can show a message some other way is a backend matter, and main should not grow an _WIN32 branch. So I route the line through the platform: main builds the prefixed line in a local buffer with snprintf and hands it to Platform()->say.

This means PLATFORM gains a say member, and every backend has to fill it in. Headless and the browser use a shared helper that writes to stderr. The desktop backend on Windows also shows a message box.

Long reasons get cut to fit the buffer, which is acceptable for a single line. Exit statuses 2 and 1 must stay the same. A test should check that headless still prints "kelp2207: " plus the reason, followed by one newline, on stderr.